Two failures can lose or damage event data. When the events file is cut short, the slots from the cut on are still offered for new events, even though what lay there is lost. A new event should be refused, with the same message the event list shows, and no file should change. Second, a compression interrupted after its note is completed without checking the new files. A missing or short new file can replace or empty a data file. Programs that only read should also never finish, replace or write anything.

Today a cut events file is reported, and the cut record's slot counts as damaged. Every slot past it still counts as free, though. The existing store test expects `firstFree()` to be 4 when record 3 is cut. The event-list test expects `CreateEvent` to succeed and hand out slot 3 there. Those slots are not really empty: the boards, contracts and names files may still hold records for them. Writing a new event there would grow the events file past a region we know nothing about. I want the scan to mark the events file as damaged, and then nothing should be created at all.

So the scan result gains a flag for a cut events file, and `buildSlotSummary` copies it into the summary. `CreateEvent` throws `app::FileError` with the first problem when the flag is set. `createNewEventCommand` refuses with that same problem text at critical level, before its list-full check. I prefer refusing outright to skipping ahead to a slot past the cut. There is no way to tell how far the lost region reaches, and the message names the file and the backup folder, so the user knows where to recover it. The event-list test should pin down that the flag is set and that `CreateEvent` throws. It should also check that the command refuses with exactly `list.summary.problems[0]` and that the snapshot is unchanged.

Compression is the other hole. Completing an interrupted compression renames each temp over its data file. If the rename fails it falls back to `replaceWhole` with `readWhole(temp)`, and `readWhole` returns an empty buffer for a missing file. A temp that vanished would therefore empty its data file. A temp that was written only partly would replace a good file with a short one. The note already records the temps, the data files and the expected sizes. Before replacing anything, completion has to check every temp against its noted size. If any check fails it must throw, keep the note, and touch no data file.

I'll test two arrangements. In one, the contracts temp is 100 bytes shorter than noted. In the other, the names temp is absent and its data file is removed too. In both, `loadEventList` must throw `app::FileError`. The snapshot must equal the one taken before, and the marker must still exist. A read-only store must still be able to scan the files as they stand. The test needs a helper that writes the note text the same way compression does, so the arrangement matches the real format.

Readers raise a separate point. The store constructor currently completes or drops unfinished saves unconditionally, so merely looking at the files can write them. I'm adding an access mode. A read-only store never writes, creates or completes anything, but it reads an unfinished compression as it will stand once completed. A writable store, which must hold the folder lock, completes the compression first and then handles an unfinished save. The compression helpers therefore probably belong with the store rather than the event-list code.

The second test should simulate a kill after the note but before any file was put in place. Each temp holds the compressed bytes, each data file the original bytes, and the sizes are the compressed sizes. A read-only reader should then see "Event 5" in slot 1 while the temp is still present. Constructing a writer should remove the marker. A save made by that writer should survive when the store is reopened, with slots 1 to 3 intact and no problems reported.